When decoding a packet fails, the message only says "Error while decoding stream #x.y" and gives no reason from the decoder, so users cannot tell what went wrong. The message should carry the library's reason for the failure. It should still be logged, or should stop the run when exit-on-error is set.

Today DecodePacket returns an int, and DecodeFrames and DecodeSubtitle collapse every failure into -1. HandlePacket then builds a fixed "Error while decoding stream" text from the stream indices. Because the library's error code is dropped at the first failing return, the caller has nothing specific to report. I could thread the code back through the return values, but the rest of the code is already moving from return codes and stored error strings to exceptions. LastError and FilterError are going away, and opening codecs now raises LibraryFailure with the code. So I am making DecodePacket void and having the decoders raise a TDecodeFailure whose message already holds the stream and the reason. HandlePacket catches it, rethrows when ExitOnError is set, and otherwise logs failure.what(), unrefs the packet and returns false.

EndRun is the edge case to watch. It used to ignore DecodePacket's return value while draining. Now a failure during draining would throw and skip FlushBitstreamFilters and FinishOutputFiles. So I am catching the failure per stream there, which lets that stream end while every file is still finished. A test should check that the logged message includes the reason, that ExitOnError propagates the failure, and that a drain failure still finalises the outputs.